The tests for exporting a diagram into an OOXML workbook only read the file back through our own workbook reader. Nothing checks that a real spreadsheet program sees the same numbers in the cells. If the file is malformed in a way our reader tolerates, or the values are written in a form a spreadsheet parses differently, nobody would notice. I want a check that, when LibreOffice is installed, opens an exported Nyquist sheet with it. The header and every exported value it reads should match what the export wrote. When LibreOffice is absent, the check should skip, not fail.

Today the ClasseurReel fixture covers opening, saving and rejecting workbooks, for example a Strict-format package. Every check goes through TClasseurOOXML. So the export path is judged only by the same code that wrote it. That is circular. A missing shared-string entry, an odd number format, or a cell reference our reader accepts but a spreadsheet ignores would all pass unnoticed. The gap is an independent reader, and LibreOffice in headless mode is the practical one.

I add a test to the fixture. It copies the template, builds a document with a simple second-order denominator (1 + s + 0.25 s²) and a valid numerator, and selects the Nyquist diagram. It sets the frequency range from 0.01 to 100 Hz with matching log bounds and real/imaginary scales. It then calls ExporteDiagramme with an empty progress callback and saves. Running the export through the real entry point matters more than hand-writing cells, because that is what users get.

For the outside reading, I convert to CSV with soffice. I use an explicit filter string: comma separator, double-quote text delimiter, UTF-8 (charset 76), starting at line 1. The trailing token 3 asks for the third sheet, which is probably the Nyquist one. That fits the output name "essai-Nyquist.csv", since per-sheet conversion seems to append the sheet name. That depends on the template's sheet order, and it still needs a look. I pass a private UserInstallation under the temporary directory. That keeps a developer's own profile from interfering and avoids lock clashes. The wait is generous, at 300000 ms, because a cold LibreOffice start is slow. If the CSV does not appear, the failure message includes soffice's stderr.

Then I check the CSV. Line 2 must be the header "fréq. (Hz),Kovra.re,Kovra.im", trimmed to absorb a trailing carriage return. That also tests UTF-8 handling of the accent. Rows 3 through 402 must each have three fields. Each field is compared with what a fresh TClasseurOOXML reads from sheet 3 at the same row and column. The tolerance is relative, 1e-12 scaled by max(1, |value|). That allows for LibreOffice's decimal printing but not for real loss of precision. Comparing against the reread workbook rather than recomputing the transfer function keeps the test about fidelity, not about the maths. I require at least 402 lines before indexing so a short file fails cleanly.

Edge cases: if soffice is missing from PATH, GTEST_SKIP with a clear message, so CI machines without LibreOffice stay green. I need QProcess and QStandardPaths, plus coeur/ExportTableur.h for ExporteDiagramme. The new test sits in its own anonymous namespace after the existing one closes, which is harmless.

This kind of outside check is also where display issues show up. In the Black chart the phases are negative, so the gain axis should cross at the minimum rather than at phase zero. That fix belongs to the chart generator, not to this test.